The screenshot program no longer matches how the application is put together. It builds the main window, the COM and TCP settings windows and the log window by hand, wires them itself, and drives the main window through calls that belong to the old design: storing a phone number, setting the connect state, enabling inputs, and writing log lines through the form. It should assemble its windows the same way the real program does and still produce the same set of images. That way the screenshots show the shipped windows and the tool does not drift from the application.

Today the tool makes a TMainTandrelForm from a TMainFormEnvironment that has fake sysfs and extra-port paths. It creates a TCOMSettingsForm, a TTCPServerSettingsForm and a TLOGForm, and links them with AttachWindows. It then poses states through form methods. StorePhoneNumber fills the phone history. SetConnectState, EnableInputs(false) and SetStatus stage the GSM-error picture. FillLog sends chunks and messages through WriteLogChunk and WriteLog on the main form. Most of these calls no longer match the application. The environment is now a TSessionEnvironment. Log entries live in a TLogModel that the log window reads. The settings windows take a shared settings object. The main form is a view over a session.

The real entry point now builds everything through a TWizard made from a TSessionEnvironment and uses wizard.mainForm. I want the screenshot tool to use that same wiring instead of a copy of it. The test fixture still builds the session, log model, settings and forms one by one, but it has reasons to: it injects a clock and a store path and reads the log model directly. The screenshot tool has none of those needs. If I copied the fixture's wiring here, it would be a third place to keep in step. So I keep ScreenshotEnvironment, change its return type to TSessionEnvironment, and hand it to the wizard. For mainForm and log I use references to the wizard's members, so the rest of main reads almost as before.

The posing calls change to match the new role of the view. Before, storing a phone number went through the form. Now the history belongs to core code that writes to the store. The tool only needs the combo to show the entry, so ShowPhoneHistory with a single number fits, and it probably does not persist anything. The GSM-error image has the same pattern. No modem is present to fail a dial, so I call ShowState(csConnecting), ShowInputs and ShowStatus directly. I add a short comment saying this is the session's failed dial as the view would show it. EnableInputs(false) disabled everything. The replacement TInputs takes four flags, and I pass all four as false. I still need to check what each flag means so the picture stays the same.

FillLog now takes the log model and writes the same entries into it: the two COM chunks, the start message, the TCP round trip with the binary payload, and the disconnect message. The log form shows the model, so after log.show() the entries should appear the same way they did when they came through the form. The hex image still clears with N1Click, switches with N3->trigger, and refills. The refill goes into wizard.log, and I assume N1Click clears the model that the window shows. That is worth a check.

The settings screenshots now use wizard.comSettings and wizard.tcpSettings. The includes drop the individual unit headers in favour of the wizard header. The entry-point file moves over in the same way, the fixture builds the session, log model, settings and forms one by one, and the port-discovery test now builds a session explicitly.

To check this, the tool should still exit 0 only when all six images (main-idle, main-gsm-error, log, log-hex, com-settings, tcp-settings) save. The log images should show the filled entries in text and in hex. The GSM-error image should show the red status with the inputs disabled, matching what the main-window tests check for ShowStatus and ShowState.